The list view test that walks columns by index checks width, format and resizing, but never checks whether a cell can be read for each index. A sub-item read should succeed for existing columns and fail for invalid ones, and this needs pinning down.

The loop in ColumnsKeepTheirCellsByIndexWhateverTheDisplayOrder already checks GetColumnWidth, the format of the column it reads back, and SetColumnWidth against the valid flag for each index c. Cell access through GetItem with iSubItem set to c is the other half of "columns keep their cells by index", yet nothing in the loop looks at it. Adding it there means out-of-range sub-items get the same coverage as the column-level calls. Whether GetItem handles a bad iSubItem well probably still needs a look in the list view code, and it may need a bounds check to match.

I fill an LVITEM asking for LVIF_TEXT and LVIF_IMAGE, with a small local char buffer and cchTextMax set to its size. The test pins down only that GetItem's result matches valid, using c as the failure message like the checks around it. Text content is left for other tests.